The same small UTF-8 helpers are copied into several modules. Code-point encoding to UTF-8, sequence-length checks on a lead byte, continuation-byte tests and "cut at a whole character" exist in near-identical forms in the code page conversions, the format code, the registry name storage and the string record code. The copies have already drifted: one accepts lead bytes that another rejects. There should be one shared, documented set of these helpers that every module uses, so the copies cannot diverge again.

In the code page conversion file, an anonymous-namespace `appendUtf8` writes a code point as 1 to 4 bytes. `toAnsi` and `toUtf8Replacing` pass it to the `convert` template. The format code has the same byte-pushing ladder inside `appendCodePoint`, plus its own `wholeCharacterCut` pair. The registry's `storedName` repeats the ladder once more. Its `nameFromStored` computes lead lengths with bit masks that accept C0, C1 and F5–F7, while the string record code's `sequenceLength` rejects them. That disagreement is what I want gone.

I'll put the shared helpers in a header in the platform namespace, as inline or constexpr functions. They are tiny and used in hot loops, so a header avoids any link dependency. Here I delete the local `appendUtf8` and pass `platform::appendUtf8` by its qualified name to `convert`. The qualification is needed because the local name no longer exists. `convert` takes the appender as a template parameter, so passing a function works the same as before. The shared encoder keeps the same thresholds and bit layout, so this file's output should not change. Surrogate values still encode to three bytes. That is fine because `decodeUtf16` together with the replacement path decides what reaches the encoder. The new header says that callers who must not write a surrogate check first.

The other modules switch to the shared versions at the same time. For the registry decoder, the stricter lead-byte table is a real behaviour change: overlong two-byte leads now count as malformed, while F5+ already failed the `code > 0x10FFFF` check. Tests should pin that `toAnsi` and `toUtf8Replacing` output is byte-identical across ASCII, 2-, 3- and 4-byte code points, that a lone surrogate becomes `?` or EF BF BD, and how the registry decodes a stored name that starts with C0 or F5.